Remove the loading mode from TVexDBLabel. Today the label has BeginLoading, Loading and Loaded. While it is loading, it leaves its control's data binding, names and flat bevel alone until Loaded is called. That two-phase lifecycle adds state and a public API that callers must remember to finish. If they forget, edits, memos and combos stay unbound. The label should bind, name and flatten its control every time it rebinds, with no loading step.

Right now Rebind computes Settled as !FLoading and passes it to BindControl. For a TDBEdit, TDBMemo or TDBComboBox, BindDataControl runs only when Settled is true. FillComboItems runs for a combo either way. Rebind also calls NameAfterField, sets bkFlat and removes the control's own border only when Settled is true. Loaded clears FLoading and calls Rebind again. A label left in loading mode therefore shows a control that is neither bound nor named, and that silent state is the hazard. I'm dropping the flag completely instead of defaulting it to false and keeping the hooks. An unused lifecycle would still invite misuse.

I'll delete FLoading, BeginLoading, Loading and Loaded from the header, and remove the bool parameter from BindControl. BindControl will then always call BindDataControl for the three control kinds. Rebind will try NameAfterField whenever both a division and a field are set, and flatten the control and remove its border when that call succeeds. If NameAfterField returns false because a name is taken, the control is still left unflattened, as it is today. Any other code that calls BeginLoading or Loaded probably needs updating, and I still need to check for such callers. Tests should cover this: an edit, memo or combo set on the label ends up bound to the data source and field, carries the field-based names, and gets a flat bevel with no prior loading call.